Every URL split builds seven separate strings (site, path, document, query, extension, top level and port), and this happens for the request and the referrer of each log line. That costs a lot on big logs. Splitting should be much cheaper, while the visit filters and reports still see exactly the same parts.

Today `PassesVisitFilters` reads `hit.split` and `visit.referrer_split` as plain string members. The split type is becoming a class that keeps one owned text plus offsets and hands out each part as a read-only view. So every direct member read here has to become a call to the matching part. I keep it to read-only views rather than building strings on demand, because building them would bring back the per-part allocations this work removes. The view points into the split's own text, so it stays valid for as long as the visit holds its split. I still need to check the type of `value`. If it is a reference to a std::string, a view cannot bind to it. The report code gets around this by copying into `own`, and here I may need a local string or a view-typed `value`.

It is unclear why `kFileExt` reads the referrer's extension while the report code reads the request's. I am leaving that mapping untouched here and flagging it for a separate look. The splitter tests should pin each part for URLs with and without a scheme, a port, a query, a bare host, and a "/" or "//" inside the query. The filter results should come out the same as they do now.